Several integration test files each carry their own copy of a helper that formats today's local date and builds the expected path of a device's first daily data file. The test suites should share one definition so the path layout cannot drift between them.

This test file defines its own `Today(fmt)`, which runs strftime on the local time. It also defines `DataFile(out, client, name, id, ext)`, which joins the output directory, the client, the device name and id, the date directories, and a `<date>_<name>_<id>_Part_1.<ext>` filename. Other test files repeat `Today` and spell the same path out by hand, so a change to the service's file layout would have to be fixed in every copy. The shared test support header already holds helpers like `CountPrefix` and `ReadFile` in `QuorvaneTest`. I'll move both functions there as inline definitions and add `<ctime>` to that header.

Here I'll delete the local copies and add `using QuorvaneTest::DataFile`. The existing call sites keep their argument order, so they stay unchanged. The other test files need their hand-built paths replaced, and two of them need the same using-declaration. In one file a local `DataFile(const TService&)` overload wraps the shared helper. That file has to call it by its qualified name, since the local `DataFile` would otherwise hide it. These are tests only and no behaviour changes, so the existing tests passing is the check.